The test sources do not follow the project's formatting rules. In the VirtualCameraSet test, the own header is not the first include and one call runs past the line limit. The CameraSetWatch test has a badly wrapped lambda. Bring both into line so a formatter check passes cleanly and future diffs stay quiet.

Right now the VirtualCameraSet test includes its own header, VirtualCameraSet.h, in alphabetical order after ScopedEnv.h, SystemVideoDevices.h and VirtualCamera.h. The formatter configuration probably wants the main header of a test first, so I move it to the top. This also shows that the header compiles on its own. One writeFile call in the plug/unplug test builds a long JSON string inline and is longer than the column limit. I break it after the opening parenthesis, with the file argument starting the continuation line. I keep the string concatenation exactly as it is, because reshaping the JSON would risk changing what the test feeds in.

In the CameraSetWatch test, one multi-statement lambda in the steps array is squeezed onto its opening line. I give it a braced body with the return chain indented underneath and leave the short one-line lambdas alone. None of this changes behaviour: the same writes, renames and removal happen in the same order. So no new test is needed, and the existing tests should pass unchanged. Other files may also need the same reformatting, and that still needs a look.